A scene has no overall bound on what its elements ask for. A page can give many particle systems each a large maximum number of particles. It can load huge models as collision volumes, where every triangle becomes a piece of the physics surface. Together these can exhaust memory or stall the simulation. The scene should refuse what it cannot afford, build nothing for that element, and tell the user which element and limit were involved.

Today the scene holds its physics environment and a surface cache, and it hands out the simulation-stop reason once through TakeSimulationStop. Nothing adds up what its volumes and particle systems cost before they are made. The emitter caps a single pool at PoolLimit, but many systems still add up without a bound. I want one per-scene ledger, a CSceneLimits value member kept next to the environment. The scene exposes it through GetLimits so volumes and particle systems can be charged before they build. The emitter holds its charge and gives it back when it is destroyed. That can happen after its system is gone, since particles die out after the system, so the charge must live with the emitter and not with the system. A refusal should reach the player the same way a stop does, so I add TakeLimitRefusal, which returns the refusal once and an empty string after.

Tests should pin down several things. Two 90000-particle pools fit but a third does not, and the refusal message names the system and the limit and counts further refusals. The charge is returned only when the emitter is released. A rebuilt volume gives back its old pieces first. Removing a solid frees its volume's pieces, and clearing the scene frees everything. The player side still needs ReportSceneLimit wired to pull this refusal.